Prompt ids and deferred-action numbers are written as bare integers, and the same values are repeated as local constants in several files. The save and snoozing prompts carry the numbers 9 and 7 in both the exit code and the leaving-answers code, and the leaving actions are plain 1 and 2. If one copy changes and another does not, a Yes or No answer, or a scheduled quit, goes to the wrong handler with no error. Each id should have one shared, named definition that every file uses, and behaviour should stay exactly as it is.

Right now this file declares its own snoozingprompt = 7 and saveprompt = 9. It also declares leavesavingpreferences = 1 and leavesavingprofile = 2, which are passed to scheduledeferredaction with leavingdelayms. The exit-decision file repeats the same two prompt numbers and also declares its own newdayaction, newyearaction and popupaction indices into deferredactions. Nothing ties these copies together. The noanswers and yesanswers tables match on promptid, so two files disagreeing about a number would only show up as a wrong or missing response.

I want one header for prompt ids and one for deferred-action ids in the skin layer. Both files will include them and refer to prompt::snoozing, prompt::saveprofile, deferredaction::quitsavingpreferences and deferredaction::quitsavingprofile instead of local constants. I could move the constants into an existing header such as the message-box one, but that header is for showing messages. The deferred-action numbers are not about messages at all, and keeping separate id headers follows the way the mywindow and form ids are being collected. The leavingdelayms constant stays local because only this file uses it.

The values must not change. saveprofile has to be 9 and snoozing 7, and the two quit actions have to be 1 and 2, because the deferred-action dispatcher probably switches on those exact numbers. I still need to check that the dispatcher uses the new names too, or at least the same values. The comment listing the other prompt numbers (1, 2, 3, 6, 8, 10) can stay as a note for now. A test should check that each new named id equals its old number. It should also check that answering No to the save prompt schedules the preferences-only quit, and that Yes schedules the profile-saving quit.